The unit-test fake for the platform calls cannot yet host the CLI thread. Its messaging calls are not provided, and a test cannot control the event loop of one thread separately from another's. A test needs to keep one loop waiting while scripting another's, so that threaded start-up and query handling can be exercised in unit tests.

Today the fake header covers the configuration-database, backend, tuple, time-zone setter, process-timer and system-manager calls. event_block draws from the queued role events, and vk_event_dispatch runs the registered role callback. Once the CLI thread starts, it needs event_manager_destroy, event_message_attach, msg_get_clinfo_m_msglen, msg_reply and msg_error. I give these the same treatment as the other calls: record each one with its arguments and return next_result. No message ever arrives, so msg_get_clinfo_m_msglen always sets the length to 0. With two threads looping, one shared event queue cannot tell them apart.

I considered a queue per evm handle. A callable hook is simpler and also lets a test block a thread indefinitely. I add on_event_block and on_event_dispatch, both taking an EventHook that returns an optional int. If the hook returns a value, the call returns it and is still recorded; otherwise it falls back to the current behaviour. A hook may block or call back into the fake, so I copy it under the mutex and run the copy outside the lock, which avoids deadlock. A -1 from the block hook sets errno to EINTR, as a real interrupted wait would. reset_sysdb clears both hooks. Tests should check that hooked results come back and are recorded, and that clearing a hook restores the default path.